When a track comes from a server that does not support byte ranges, and the file keeps its index after the audio, the player shows 0:00 and then sits there silently. The engine reports position 0, sometimes with a duration, and then stops without any error. Today the application does not treat this as a failure, so the user is left with a dead transport.

Such a track should count as a failed load. The status should say it cannot play because no sound arrived, and "Play" should try again.

A track the user pauses while it is still loading is different. It should wait for as long as the user likes without being reported as failed. Pressing "Play" should then resume it, with the load timeout counting again from that point.

The playback tests already cover a plain failed load. In AFailedLoadSaysSoAndPlayTriesAgain, a missing file is launched, and the test expects a "failed" report with a "Play" button and "0:00 / –". Pressing "Play" should then give a "Loading" status followed by "Cannot play". Nothing covers the quieter failure, where the engine never raises an error: it reports position 0, perhaps with a duration, and goes silent. From the application's side the track looks as if it is loading forever. I want tests that pin down both the failure verdict and the pause exception before or alongside the behaviour change.

To reproduce the problem, the test site needs a track whose "moov" box sits after the audio. The track writer currently always passes "+faststart" to ffmpeg. I will add an indexAtEnd flag to SiteTrack and leave out that flag when it is set. Sixty seconds at 128k comes to about a megabyte, which should be more than the engine keeps of a stream in order to re-read its start. The track is requested under "norange/". I still need to confirm that MediaSite serves that prefix without range support, and add it if it does not.

A new fixture helper, startOnStreamStuckAtZero, builds that site and launches the app with a play address for the track. It passes a loadTimeoutMs of 5000 in the scenario parameters, so the test does not wait for the default timeout. Every load of this file fails, so a short timer cannot turn a success into a failure and the outcome stays the same. I need to check that the driver script forwards that parameter to the app. I also need to add a "pauseWhileLoading" scenario next to the existing "retryAfterFailure".

Several tests now build "nelm://play?v=" addresses. AFailedLoadSaysSoAndPlayTriesAgain and the nelmPlay address case each have their own escape-and-free sequence, and a third copy would be one too many. I will pull it into a playAddress helper. The same goes for the view-matching lambdas. The existing isStatus lambda calls get<std::string> on "text" without checking that it is a string, which can throw on a view report with no text. A shared isView helper that checks is_string first fixes that and also covers the button checks. The "Play loads again and fails again" sequence becomes expectPlayToLoadAndFailAgain. It uses waitFrom starting at the current report count, so earlier "Cannot play" reports cannot satisfy it.

For the stuck stream, the engine may or may not report a duration, so I assert only that the elapsed text begins with "0:00 / ", not the full string. I also check that the status mentions "no sound arrived", which separates this failure from a plain load error, and that "Play" retries and fails again.

For the pause test, the "paused" report must carry the status "Loading…", meaning the track was not marked failed while it was held. After "Play", the button must show "Pause", and "Cannot play" must also appear; both are looked for among the reports that follow the "paused" report, so their order is not checked.